Replays of a play session don't reproduce it. Starting from the title does not set input configuration or the recorded random seed back to a known state, so playback drifts from the original. Each new game should start a clean recording, and playback should reuse that recording's seed.

EnterTitleRestartPoint clamps the frame-skip setting and then goes straight into map mode with CurrentMapNumber set to -1. It touches neither input configuration nor the replay record. A recording therefore carries over whatever it held before, and playback draws random numbers from whatever seed happens to be live. That is enough to make the replay diverge. I call ResetInputConfig at this restart point so both recording and playback begin from the same input state. When ReplayPlaying is off, I replace GameReplay with a fresh Game_Replay via MoveAssign. When it is on, I seed GameRandom with kGameRandomSetSeed from values[0]. The restart point is the natural place for this because every new game passes through it. Doing it in the map scene instead would repeat it on every map change.

The empty check matters: a playback with no values must not index values[0]. I still need to confirm that the fresh record actually stores the current seed as its first value, which the comment assumes, and that ResetInputConfig does not clear replay flags. In the map scene loop, after PollInput, a finished playback clears ReplayPlaying and ReplayFinished, returns to SCENE_MODE_TITLE and clears message and choice. A test should record a session, play it back, and check that the random draws and the final state match.